The code for making random hex strings exists twice: once for the token nonce, and once again in the run submission code for run ids. Only the byte count differs. We want a single shared way to produce random bytes as hex, so nonces and run ids cannot drift apart.

Right now NewNonce in the run token code fills a 16-byte stack buffer with randombytes_buf and converts it with sodium_bin2hex into a char array one longer than twice the size. NewRunId in the submission code does the same with 8 bytes, and that is why that file includes sodium directly. I want one function in the token module that takes a byte count and returns the hex. Both callers then shrink to one line, and sodium leaves the submission file. Because the count is now a runtime value, fixed arrays no longer work, so I use a vector for the bytes. The output is a string sized count*2+1, since sodium_bin2hex writes a terminating NUL, and I pop that last character before returning.

NewNonce becomes an inline wrapper in the header, so the header needs cstddef for size_t. A test should check that the output length is exactly twice the count, with no trailing NUL and only lowercase hex characters. It should cover counts of 16 and 8, probably 0 as well, and confirm that two calls differ.